The simulated sonar head always answers with the same data-byte count (250) and end byte (0xFC), and it leaves unused header bytes at zero. We cannot tell whether our reader relies on those particular values. Let the simulator vary them, selectable from its command line, so that any such dependency shows up.

Today HeadModel::reply writes kEchoCells into bytes 10–11, a fixed reply end byte constant into the last byte, and nothing into the header bytes that no reader uses. A reader could quietly depend on any of these, and the simulator would never expose it. I'm adding a small ReplyFormat struct, held by HeadModel and set through setReplyFormat. It carries the data-byte count (0..32767, the low 7 bits in one byte and the rest in the next), the end byte, and a flag that fills bytes 3, 12..15 and 20..31 with a pattern. Its defaults reproduce today's reply exactly, so current users see no change. The end-byte constant in the implementation then becomes unnecessary.

I'm using a struct rather than three setters so the CLI can build one value. That CLI needs --count and --end-byte options, and the pattern switches on when either is given. On the reader side, the framer tests should establish that any count is accepted when the marker length and end byte agree. They should also check that a wrong end byte still rejects the record, and that stray long markers don't stall framing.